The caption-list tests are longer and more split up than they need to be, in step with a tidy-up of the other drawable tests. The glyph-budget test and the test for control characters and characters without glyphs each set up their own list and each restate rules in scattered comments. The texture-coordinate check for every vertex takes two assertions where one will do. I want the same behaviour pinned with fewer, denser tests: the 256-glyph frame budget across captions, and how control characters, 127 and negative-reading bytes are handled. Each rule should be stated once, next to the test that checks it.

Today `BudgetOfTwoHundredFiftySixGlyphsAcrossCaptions` adds a 200-glyph caption, a 100-glyph caption and a third "C" caption. It asserts that the total is `MAX_TEXT_VERTICES` and that the last quad sits at 10 + 55 × 19.688 − 1.5, which is the 56th glyph of the second caption. It then clears the list and checks that a single 256-character string also fills the budget exactly. A separate `ControlCharactersAndCharactersWithoutGlyphs` test runs a table of strings with their expected vertex counts. Both tests work on the same fixture `list`, and each carries its own comment about the rules.

I'm merging them into one test, `TheGlyphBudgetAndCharactersWithoutGlyphs`. One comment above it states the whole contract: at most 256 glyphs a frame, and glyph 256 is the 56th of the second caption, so the third gets nothing. A control character is a zero-size quad at the pen on the baseline, costing four vertices and no advance. 127 and the bytes that read as negative have no row. I add "measured" to that last rule so it says what the cases imply. I'm dropping the exact-256 single-caption check. The three-caption case already shows that the budget stops at `MAX_TEXT_VERTICES` and where the final glyph lands, so the second fill adds little. The colour argument to `add` for the third caption goes too. That caption draws nothing, so its colour is never observed, and I expect the helper to have a default for it. I should confirm that.

The merged test reuses `list` after the budget has been hit. So I need to check that the case loop starts each string from an empty list, probably by resetting `list.count` per case. Otherwise {"\tA", 8} and the rest would be measured against a full budget. The cases still cover a tab and \001 as control characters, \177 and \377\200 as glyphless bytes around a real glyph, and nullptr and the empty string as zero vertices.

In the first test I fold the two texcoord assertions into one `EXPECT_TRUE` with exact equality. The expected values are u / 256 and w / 256, and dividing by a power of two is exact in float. So exact comparison is correct and stricter than `EXPECT_FLOAT_EQ`, as long as the production code also computes the coordinates as a division by 256. I need to confirm that before relying on it. This matches how the cube and field tests now check colours and texcoords in a single condition. The positions, colours and smoothing checks stay as they are.